Parsing YAML config text hangs forever on some malformed input. A fuzzer found that a config consisting of just "," never returns from the YAML parse step. The parser must always terminate on any input. A config that is empty or holds only blanks and comments must still fail with "failed to open config" (EOF), and a document that is present but null must still be accepted as an empty config. Only the first document matters.

Right now Config::ParseYAMLText calls YAML::LoadAll on the whole text, takes the first document, and treats an empty document list as an EOF open failure. On some malformed input, such as a lone ",", yaml-cpp's LoadAll never finishes, so the call never returns. We only ever use docs.front() anyway, so I'll switch to YAML::Load, which stops after one document. That avoids the loop without adding an input-size cap or any other guard.

The catch is that Load can't tell "no document" apart from "a null document": both come back as a null node. Before, an empty vector meant EOF and a null front node meant success. To keep that, I'll add a small helper, HasYAMLContent. It scans the text line by line and reports whether any line has a first non-blank character (ignoring space, tab and CR) other than '#'. If the root is null and there is no such line, I return the EOF OpenFailure. If the root is null but there is content, such as "~", the parse succeeds as before. The non-map case and the rest stay unchanged. This needs std::min, so I'll include <algorithm>. The test should parse "," and finish, no matter what result comes back. The existing failure test can hold that check next to its "failed to open config" checks.